The scan benchmark reports a single ratio: native time over the browser's time for the same DevTools calls. On large generated pages that ratio is mostly JSON parsing of the replies. The connection does that parsing for every reply, and its cost grows with reply size. It drowns out the other native stages. We cannot tell whether base64 decoding, the accessibility work, records, tree and marks are cheap relative to the browser. We want the table to also show the ratio without parsing, and to report parsing cost per byte of reply, so its scaling is visible.

Right now, for each page size, the benchmark collects per-run vectors: browser_s, native_s, and the stage timings parse_s, decode_s, ax_s, records_s, tree_s and marks_s. It builds a vector of native_s[i] / browser_s[i] and prints the median of that as "ratio". Under the row it prints the browser's per-call times and sizes from the last run, then the records count and ids. Parse time already has its own column in absolute milliseconds. But nothing relates it to the ratio, and nothing normalises it by how much data was parsed. So a large ratio reads as "native is slow", when it may just be "the replies are big".

The cleanest view is a second ratio computed per run: (native_s[i] - parse_s[i]) / browser_s[i]. Then I take its median like the first one. I compute it run by run rather than taking median(native) minus median(parse) over median(browser). Mixing medians from different runs gives a number that no single run produced, and the existing ratio is already done per run. This assumes native_s includes parse_s as one of its parts. The parse column sits among the native stages, so that is probably true, but I should check where native_s is accumulated. I'll also look at whether the subtraction could go negative from timer noise. With parse as a component of the same measurement it shouldn't, but that is worth confirming.

For the per-byte figure, I sum c.bytes over last.calls to get the reply bytes. Then I divide median(parse_s) in nanoseconds by that total. The bytes come from the last run only while the time is a median. That is acceptable because the same page produces essentially the same replies each run. I also print the total in KB so the reader can see the scale. If reply_bytes were zero the division would give inf or nan. In practice every call returns a body, so I'll just make sure the format doesn't crash on it, which printf won't.

The header format and the row format both need a new column. I'm adding "no-parse" with width 9 and three decimals next to "ratio", and keeping the "|" separators aligned. The header arguments and the row arguments must stay in the same order. The file's opening comment should mention the second ratio and why it exists. I'm also putting a short comment at the computation, explaining that the connection parses every reply and that this cost dominates on large ones.

There is no test harness for a benchmark printout. What I'd check by running it is that the columns line up under their headers and that no-parse never exceeds ratio. I'd also check that no-parse stays non-negative, and that ns/byte stays roughly flat across sizes if parsing is linear. A climbing ns/byte would itself be a finding worth noting.